Encoding, decoding and learning from a stream all begin the same way: they measure the bytes left in the stream, refuse a stream holding more than 4294967295 bytes, reset the read counters, set up and show the progress display, and attach the stream. At the end they hide the display and release the stream. Today this sequence is written out twice, once in the encode/decode file and once in the learning pass. The learning pass even uses its own pair of guard structs. The copies can drift apart. I want one shared start and cleanup for every stream pass. Behaviour and the size-error message for each pass must stay the same.

Right now EncodeStream and DecodeStream share a few helpers in an anonymous namespace. BytesToCode measures Source.Size() minus Source.Position(), throws ERangeError if the result exceeds UINT32_MAX, and clamps negative values to zero. ProgressValue clamps a count to INT32_MAX for the display. PassGuard hides the progress display and nulls SpellStream in its destructor. Each pass then sets FCharsToRead, zeroes FCharsRead, sets the progress max and position, shows the display if FShowProgress, calls BeginStreamOn, and builds the guard. AddStreamToSpell does the same steps inline in another file. It has its own error text ("A stream to learn from…") and two separate guard structs, HideProgress and EndPass, and it spells out the INT32_MAX clamp by hand.

The problem is duplication across files. The anonymous-namespace helpers can't be reached from the learning pass, so it copied everything. I'll make the pass start a private member, BeginStreamPass(Source, What). It does the size check, the counters, the progress setup and BeginStreamOn. It lives next to BeginStreamOn, since it touches FCharsToRead, FProgress and FShowProgress. What is a short verb phrase ("encode", "decode", "learn from"). It fills the message "A stream to … may hold at most 4294967295 bytes", which keeps the learning pass's exact text. Encode and decode used to share one message, "encode or decode". They will now each name only their own verb. That is a small wording change, and a test matching the old string would need updating.

I also considered leaving the guard inside BeginStreamPass, or having it return a guard object. Construction order matters here. BeginStreamPass can throw on the size check before anything is shown or attached, so the guard must be built only after it returns successfully. Building it at the caller, right after the call, keeps that order and keeps the guard's lifetime obvious in each pass's scope. So ProgressValue and PassGuard move into a detail namespace in the inline header the three files already share. That header needs <algorithm> and <cstdint> for std::min and the fixed-width types.

The merged guard has one ordering difference for the learning pass. Before, HideProgress was constructed before BeginStreamOn and EndPass after it. If BeginStreamOn threw, the display was still hidden. Now the guard exists only after BeginStreamPass returns. If BeginStreamOn throws, the display shown just before stays visible. That matches what encode and decode already did. I should check whether BeginStreamOn, which calls BeginStream, can actually throw. If it can, that is worth a note, but not a reason to split the guard again. The size check runs before Show, so an oversized stream never shows the display. That holds for all three passes.

Everything else stays put. The per-word and final SetPosition calls use detail::ProgressValue instead of a local helper or the inline clamp. The catch blocks that flush out before rethrowing are unchanged. The header gets the BeginStreamPass declaration with a comment on what it resets and what What is for.

Tests should cover four things. Each of the three passes reports an ERangeError with its own pass name when the remaining size exceeds UINT32_MAX, using a fake stream with a large Size. The progress display is hidden and SpellStream is null after a normal pass and after a pass that throws partway, for example on an unexpected end of stream in decode. The progress max equals the remaining byte count, starting from a nonzero stream position. A stream positioned past its end gives zero bytes to code.